The nomenclature build routine has grown into one long function. It groups the SIRUTA register into a county, territory and locality tree, writes the Judete, Admin and Localitati tables, places the Ministry of Finance streets and the capital's postal streets, removes duplicate streets, and builds the Strazi table, all in one body that shares local state. That makes it hard to read and risky to touch. Break it into parts that each do one thing. The tables it produces, their row order and the skipped-record and skipped-street counts must stay exactly the same.

Right now `build` does everything inline. It makes three passes over the register: one to collect the level-1 counties, one to attach level-2 territories to a known county, and one to attach level-3 localities to a known territory. Records whose parent is unknown, and records of any other level, are counted in `result.skippedRecords`. It then sorts the counties by `countyOrder` and county code and walks them to fill judete, admin and localitati. While doing that it records `seatOf`, which maps each territory to its first locality after sorting. After that it places the MFP streets, then the Bucharest sector streets, deduplicates both through one shared `seen` set, and sorts the result into Strazi. The problem is not any one step. It is that every step reads and writes the same pile of locals, so the seat lookup, the `localityByCode` map and the dedup key are tied together invisibly.

I want to split along the data flow that is already there. A small `SirutaTree` struct will hold the counties, the code maps, the per-parent vectors, `seatOf`, the skip count and the record count. `treeOf` builds it. `addPlaceTables` fills the three place tables and writes `seatOf` into the tree, so it takes the tree by non-const reference because it also sorts the child vectors in place. `collectCountyStreets` and `collectCapitalStreets` then read the tree as const. `streetTable` sorts and emits Strazi. Everything goes in an anonymous namespace, and `build` becomes a short driver.

I could pass the `seen` set and a skip counter around separately, but a `StreetCollector` class that owns the dedup set, the rows and the skip count is cleaner. It also puts the key format in one place; today that format is written out twice. I need to keep the key as locality, then admin, then type, then name, with the same separators, so that an MFP street and a postal street for the same sector and name still collapse into one row across the two sources. The county streets must still be added before the capital's, so that first-seen wins the same way it does now.

There is one subtle ordering issue. The old code computed the key before the `localityId == 0 || type == 0` check. That was harmless, since nothing was inserted on the skip path, so moving the dedup into `add` after the check changes nothing. `seatOf` is only filled by `addPlaceTables`, so that call must come before `collectCountyStreets`. `localityByCode` stays empty when `placeStreets` is false. In that case both street inputs are empty, so nothing looks it up. The capital's sector lookup iterates `localityByCode` the same way it does now.

The `localitati` reservation used `siruta.size()`. The tree keeps `records` for that, and the sizing stays the same. `result.skippedRecords` is copied from the tree and `skippedStreets` from the collector. Both totals come out as before, because the MFP `county.skipped`, `bucharest.skipped` and the per-street skips all feed one counter. The code-list tables are still appended after Strazi.

A test should pin down the exact rows and order of all tables for a small register that has orphaned territories and localities and an unknown level. It should also cover an MFP street listed under a territory code, which must land in the territory's seat, and a duplicate that appears in both the MFP and postal sources, which must be kept once. The skip counts need checking too. An empty street input should still produce an empty Strazi table.